The serve tests in this file do not match the project's formatting style. A few statements run past the line width the formatter enforces, and some wrapped calls are broken in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and probably fails any format check. Neighbouring sources that drifted the same way are being brought in line too. The file should come out exactly as the formatter produces it, and no test may change what it sends, expects or asserts.

Right now this test file holds three kinds of statements that the formatter, probably clang-format given the style of the wrapping elsewhere, would lay out differently. In `roundTrip`, the `pollfd` is built in a single brace initializer that carries the fd, the computed event mask and the zero revents on one long line. In the body-bounds test, the gzip `roundTrip` call and the OTLP `logs` call break right after the opening parenthesis, with the continuation hanging off the left edge. In the test about clients holding every place, the loop that builds the comma-separated list of source addresses puts its whole body on the same line as the `for`. None of this is a behaviour problem. The file just isn't in canonical form, so every formatter run rewrites it.

The fix is to let the formatter decide and accept what it produces. The initializer gets one member per line, with the conditional `POLLOUT` mask on its own line. The two `roundTrip` assignments break after the `=`; the gzip call keeps its request on the line with the port, and the logs call puts its request on its own line, aligned under the first argument. The `for` body moves to an indented second line. I could hand-tune breaks that look nicer, but the next formatter run would just undo them, so I won't. I could also mark these regions as off-limits to the formatter, but that only hides the drift. Neither option helps.

Since this is whitespace only, the edge cases are about making sure nothing else moves. The adjacent string literals in the request bodies have to stay adjacent and in order, so that "Content-Encoding: gzip" and the `Content-Length` header concatenate exactly as before. The `bomb.size()` length and the `[1,2]` body have to stay untouched too. The ternary inside `static_cast<short>` keeps its grouping, and the timeout passed to `poll` keeps its value. The address loop keeps its bounds from 2 through 9 and its first-item-without-comma logic.

This file isn't alone. The same pass touches the collector's handler in the config server, where the `readBody` call and the 413 status body are rewrapped. It also touches the fleet runner's argument vector and the report's `escape` switch, which gets one statement per line. The benchmark file changes in substance, because it now goes through the real server instead of a private httplib one, and its new code should also come out formatted. I'll run the formatter over every touched file together so the tree ends up consistent.

No new test is needed, because the assertions are identical. What should hold afterwards is that the existing serve tests still pass unchanged. The bodies should still come back as 413 whatever their encoding or framing, multipart should still get 415, and malformed logs should still get 400 with a `{"code":3,"message":` body. Running the formatter again over the file should produce no further changes.